Opening a movie in the video control freezes the whole player. The movie engine waits on the main thread until the library says whether the movie loaded, for up to ten seconds. During that wait nothing redraws and no clicks are handled. A failure only ever comes back as a bare "did not load", so the user never learns whether the file was unreadable, was not media at all, or failed for some other reason.

Movie loads should run while the main loop keeps going. The outcome should arrive later with a reason, and a pending load should be cancellable without leaving anything behind. An error that stops a movie partway through, such as sound that cannot reach any output, should reach the program as a playing failure. The library should also accept extra options per movie, for example which sound device to use.

Today `DoLoadFile` calls `OpenMovie`, and the wait happens in `WaitForLoad`, which polls the library's events against a timer until the file loads, fails or runs past ten seconds, and then a bool comes back. That bool is the whole outcome. The main thread is stuck for the whole time, and a slow or unresponsive file holds the interface for the full timeout. The engine's base class now offers a start/cancel pair instead of a blocking load, so I am switching to `DoStartLoad` and `DoCancelLoad`. The result will be reported as an outcome carrying a reason and a detail.

I am keeping the state of a load in a `TMovieLoad` owned through a shared pointer in `FLoad`. Two other parties will refer to it: a watchdog timer and a thread that reads the file's own facts, namely whether the file is readable and what its title is. A user's file may not answer, which is why those facts get a thread of their own. Both parties hold the load only weakly, so dropping `FLoad` on a cancel or a new load quietly disarms them. The load is settled in `FinishLoad`, but only once both the library's answer and the facts have arrived, because the reason depends on both. An unknown format means the file is not media. A loading failure on a file that cannot be read means it is unreadable. The outcome callback may destroy the engine, so `FinishLoad` has to report that and its callers must not touch members afterwards. The watchdog's timer may be what ends the load, so its owner has to be deleted later rather than inside its own call. If `OpenMovie` cannot start the library at all, I fail at once with the general failure reason and what it gives in `Detail`.

There are some smaller points. The previous movie's width, height, video and audio flags must be cleared at the start of a load. The library's remaining events should be drained on a later turn of the loop, not inside the wakeup. I also want to expose `LibraryOptions`, applied after the engine's own options, so a caller can choose the sound output. Errors after loading map to playing reasons: output, decoder, read, or a general failure.

The tests should pin down the following. `LoadFile` returns with no outcome yet while `Loading()` is true. A Loaded outcome arrives, with the title set. A load cancelled before its outcome leaves nothing behind. A movie whose sound has no usable output fails while playing. Files the library cannot play should fail with a reason while the main loop keeps running.